Right now the sniffer agent can only read traffic from a capture file. If --dump-file is not given, it stops with a fatal "no capture source" error. Operators need it to sniff MongoDB traffic live on the configured binding, so the agent can run as a long-lived monitor and not just replay recorded dumps. Live capture should feed the same analytics, connection-state tracking and samples pipeline as file capture. It should also shut down cleanly together with the rest of the runtime.

In RunSnifferAgent, the capture source is chosen by whether settings.dump_file is empty. The file path calls RunCaptureFile with the derived CaptureSettings, the path's input and the analytics. The other branch is just log::Fatalf, so any run without a dump file ends at once. I want a live capture loop in that branch that uses the same pieces: the runtime, the capture settings, a mongo handler factory built from (*path)->Input(), analytics.connection_states, the samples queue, and the binding, passing it both as resolved and as written.

Live capture runs until shutdown, so it probably needs a background watchdog, perhaps for the interface or the binding. That watchdog needs its own stop signal. I'll add a core::Signal watchdog_stop next to aggregator_done and close it in the shutdown sequence right after (*path)->Close() and before DrainAnalytics. That way nothing is still watching while analytics drain and the ticker stops. CaptureSettings loses its const and is passed by pointer. The live code will probably need to update it, for example when the binding is re-resolved or the interface changes. I'd rather do that than copy the settings, because then StartupLine and the live loop see one object. I'll gather the arguments into one aggregate with designated initializers, since a positional call with eight parameters is easy to get wrong.

The new header snifferagent/live.h and its implementation have to exist, and the build has to include them. The file path must keep working as before. It is odd that summary is only assigned on the file branch, so I need to check what the live branch returns. Tests should confirm that a run without --dump-file no longer fails fatally, and that closing the pipeline also stops the watchdog. They should also confirm that samples from live traffic reach the aggregator before samples.Close().